PatternSet exposes its parsed pattern list through Patterns(), and there is a free function MatchPattern that matches a single pattern. Both sit on the public interface only so tests and the fuzzer can reach them. The interface should shrink to what callers need, which is building a set and asking whether a name matches. Splitting and per-pattern behaviour should still be checked through that path.

Right now the header declares Patterns(), which returns the stored patterns_ vector, and a free MatchPattern(pattern, name). PatternSet also keeps tokens_, one vector of ints per pattern with its wildcards marked, so patterns_ probably duplicates what tokens_ already holds. The unit test compares Patterns() against the expected split of " *.htm;*.HTML ;; \t*.php;". The wildcard case table calls MatchPattern directly, and the fuzzer checks both functions against its ModelSplit and ModelMatches. I plan to drop the accessor, the patterns_ member and the free function. For single-pattern checks I'll build a PatternSet from the one pattern text. That matches a single pattern as long as the text has no semicolon, and the fuzzer's pieces come from splitting, so probably none do.

The split test then has to show its behaviour through Matches. Each kept pattern should match a sample name ("a.htm", "b.html", "c.php"), and "d.txt" should not. The key edge case is that ";;" and the trailing ";" must not produce an empty pattern, so Matches("") has to be false. An empty text must match nothing. The fuzzer loses its direct split comparison but keeps the check that set.Matches equals the OR of the per-piece model results.